Today the main window stands between the red message banner and every part that shows or hides a notice: the link, the reply processor and the manual-switching prompts. Those parts should reach the banner directly, so the window can stop relaying calls it does no work for.

At present MessageBanner is a plain QObject. It has ShowMessagePanel, ShowPrompt and HideMessagePanel, and none of them implements an interface. The window inherits analyser::MessagePanel and a long list of other host interfaces, then forwards the calls on. ManualSwitching has its own ManualSwitchingHost, whose ShowPrompt and HideMessagePanel duplicate the banner's. I am making the banner implement analyser::MessagePanel itself, from link/MessagePanel.h. Its three methods become overrides, and I mark the class final. Then ManualSwitching can take a MessagePanel& in its Parts, the link hosts can name the banner, and the window keeps only analyser::Application.

The behaviour stays as it is. A notice arms the timer once. A prompt arms no timer and leaves Label43 untouched. Panel13Click and errortimerTimer still hide. The prompt-colour wording now sits on the interface, so the banner's comment keeps only what is specific to it. FakeLinkHost needs stubs for HideMessagePanel and ShowPrompt. A test should show that a prompt shown through the interface does not clear the count-down line and that no timer is started.